When a school's timetable comes from a timetabling program, each lesson has its own subject. The relief list ignores it. Its heading, the Subject column of the relief row, and the record saved to reltable all show the absent teacher's general subject. A Maths lesson taught by a Science teacher goes out to the relief teacher as "Science", which is wrong for the class.

The relief teacher should be told the subject of the lesson itself. Only when a lesson's cell names no subject should the teacher's general subject be used as before.

Today, when a lesson is double-clicked on the absent teacher's timetable, `ChooseLesson` hands the relief list `timetable.Subject()`. That is the teacher's general subject, the same one the timetable shows in Label9. The relief list keeps it as `absentSubject_`, shows it in Label11, and passes it to `ReliefPlan::ChooseRelief`. That call writes it into the `Subject` field of the row. From there it reaches the Subject column of reltable when the list is saved. The value is per teacher, not per lesson, so the lesson's cell subject never reaches the row.

The fix starts in the hand-over. The lesson handed over already carries the slot, the cell text and the period name. It should also carry the subject of that lesson, read from the timetable for that slot. If the cell names none, that reading falls back to the teacher's general subject. `SetSubject` then takes the subject from the hand-over, not from the teacher. Keeping the fallback in the timetable means the relief list and the plan need no extra branch: they receive one subject and use it. On the plan side only names change. `absentSubject` becomes `subject` in `ChooseRelief` and `ChooseReliefFor`, and the list's member becomes `lessonSubject_`, so that nobody later reads them as the teacher's subject. The comments on `SetSubject` and on the plan's methods say the same. The `ComName` field still gets the candidate's own subject. That field is about the relief teacher and does not change.

I could instead have the relief list look the subject up from the slot it is given. But the hand-over already exists to carry per-lesson facts, and `ChooseReliefFor` fills rows started earlier. Carrying the subject with the hand-over keeps one source for it. Whether `ChooseReliefFor` callers still pass the right subject for a row begun earlier needs a look. They should get the subject of that row's lesson, not whatever lesson is current.

Edge cases: an empty cell subject has to fall back rather than leave an empty Subject. The "Science" heading on the timetable (Label9) must stay the teacher's general subject, because that label describes the teacher. A cell with text but no recognisable subject part also probably needs checking in how the timetable splits a cell.

The existing tests were built on the old behaviour. The fixture's lessons carry subjects, so expectations move. Label11 for the first lesson now reads "Maths", not "Science". The relief rows' Subject column shows "Maths" for Teacher 3 and Teacher 4. The Teacher 5 row for Mr. Teacher 2's 9C lesson now shows "English", since that lesson's cell names English. In the board test the chosen row's Subject becomes "Maths" as well.

A new data-driven test should pin the rule down end to end. One row gives the first slot of teacher 0 the cell subject "Religion" and expects "Religion". The other leaves the cell subject empty and expects "Science". In both cases the timetable's Label9 still says "Science". After double-clicking the lesson, the relief list's Label11 must show the expected subject. After choosing the first candidate, the row's `ReliefRecord::Subject` must match. After pressing Command2 on the main list, `SELECT Subject FROM reltable` must return exactly that one value. This covers the heading, the in-memory row and what is stored.